The socket.io frame tests still carry a case that pins the exact text of outgoing frames: an encoded event, the pong and the default connect. We want that case gone so the suite covers only decoding and channel URLs, without a redundant check to maintain.

Today encodedFrames builds an argument array holding a nested array and a number. It encodes an "on_asset_trash" event with it and compares the result with the literal 42-prefixed wire string. It also checks that pong() yields "3" and connectDefault() yields "40". The case sits beside events, connectErrorMessage and channelUrl, which deal with reading frames and forming URLs. Other suites are being trimmed the same way, so this fits a wider pruning of narrow or overlapping tests.

Removing it means deleting both the slot declaration and its body. I have to keep the closing brace of connectErrorMessage intact. encodeEvent, pong and connectDefault stay in the production code, so I should check that something else still exercises them, probably a client or integration test that talks to a socket server. If nothing does, their output loses direct coverage. I also need to see whether QJsonArray or other includes are still used in this file once the case is gone.